The fuzz harness asks for a band magnitude over history slot 0 even after that slot is no longer kept. It then hands a null window to BandMagnitude, which reads through it. The fuzzer should measure a window that is actually held, and BandMagnitude should answer 0 for a missing window, as it does for other invalid input.

After each capture buffer, the harness calls BandMagnitude on historySlot(0) with a note and sub-band taken from the buffer bytes. historySlot returns nullptr for slots that have rotated out; the framing test already expects nullptr for slot 2 and for kHistorySlots - 2 at some points. BandMagnitude checks only tables_, onGrid(note) and the sub-band range before it calls widenSamples(window, ...). So once slot 0 drops out, a null pointer reaches widenSamples, and the fuzzer trips over its own fixed choice of slot.

I am fixing both sides. In the harness I use slotCounter() as the newest slot and step back one, wrapping from 0 to kHistorySlots - 1. That is probably the slot paired with the newest window, so the fuzzer measures data that is really there. In BandMagnitude I add window == nullptr to the early return of 0.0 and mention it in the header comment. The existing finite, non-negative check in the harness still holds. A test should pin down that BandMagnitude on a slot that is no longer kept returns exactly 0.0.